The unit-test sources for the buddy allocator, the string store elements, the string-memory teardown and the variable bank are laid out inconsistently with each other and with the style the rest of the project is meant to follow. Function and test bodies open braces on the same line, single-statement loop and if bodies sit on the condition's line, and long tables are packed or wrapped by hand. These files should be brought into the agreed layout, so that later edits produce clean, reviewable diffs and the formatter reports nothing. Test behaviour must not change.

The buddy-system test file defines a `Buddy` type from `BuddySystem<1, 10>` and an `Arena` type from `BuddyElement<1, 10>`. It has three anonymous-namespace helpers, `listIndexOf`, `orderOfBlock` and `freeOrdersMask`, and a set of TESTs covering order selection, splitting, merging, reuse of full arenas, refused frees and `remove`. Logically it is fine. The problem is layout. Every function and TEST opens its brace on the signature line. Loops and ifs with one statement keep it on the same line, as in `if (e == a) return k;` or `for (...) EXPECT_EQ(...)`. The `OrderForEachRequestSize` table declares its anonymous struct members inline and packs eighteen count/order pairs over three hand-wrapped lines. The sibling test files for `StoreEl`, the string-memory teardown and `VarBank` have the same habits, so I am treating all of them together.

The target layout is mechanical. Function and TEST definitions take their opening brace on a new line. Braces for `for`, `if`, `struct` and `namespace` stay attached, as `for (auto& c : cases) {` and `struct LateBank {` already are. A one-statement loop or if body goes on its own indented line. Struct members get one line each. A braced initializer list that does not fit on one line gets one element per line, aligned under the first. A list that fits stays on one line, which is why the shorter `StoreEl` case tables collapse onto a single line while the buddy table and the `VarBank` name table expand. Likewise, an expression that now fits within the column limit is joined, like the `inl` comparison in the `StoreEl` test. Call arguments that must wrap go one per line, as with `ExitedWithCode(0)` and `""` in the teardown test.

I'll run the formatter over these files rather than edit by hand. Hand edits drift. The whole point is that the next person's formatter run produces no noise. The alternative the code itself suggests is to keep the compact attached-brace style and declare that the standard. But that would leave these files at odds with the layout the rest of the project is expected to use, and the per-line loop bodies are easier to diff when an assertion is added.

Short one-line function bodies are still allowed under this style, so `orderOfBlock` keeps its single-line form. That is expected, not an oversight. Comments, including `// Release in an interleaved order...` and the trailing `// usable again`, must survive in place. The GCC `init_priority` attribute on `late` must stay attached to the declaration. The non-ASCII escape string in the `VarBank` insertion test must pass through byte for byte.

Nothing outside the test sources needs to change, since no production code or interface is touched. The element values and their order in every case table must be identical before and after, including the edge entries such as `{509, -1}`, `{0, -1}` and `{-3, -1}`. Any reordering would silently change coverage.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every existing TEST still passes with the same names. Running the formatter a second time over these files should also leave them untouched, which shows the layout is stable and not hand-tuned.